The scripted dialogs test double shows a message box instantly and returns, so tests can't reproduce events that a real modal box's own event loop lets through while it is open. One example is the desktop starting the next track behind a decoder-error box. Tests need a way to run such events during a message.

Today ScriptedDialogs::message records the box in shown and then returns a queued answer. If nothing is queued, it falls back to No for YesNo and YesNoCancel, Cancel for OkCancel, and Ok for everything else. Nothing can happen "during" the box. A real box spins its own event loop, so queued player events or desktop media commands can run before message returns. The bug where an end-of-track event waits behind an error box and then stops the next track can't be reproduced this way.

I'll give the double a public std::function<void()> member that the test sets. message calls it after recording the box and before picking the answer. I take it with std::exchange so it fires only once and is cleared before it runs. That way a nested message inside the callback doesn't recurse into it, and later boxes stay inert. The header needs <functional> and the source needs <utility>. The media-controls test should check that after the error box, during which next() is called, track b is playing, and that b's own end still finishes playback.